The test sources are not laid out to one consistent formatting style. Continuation lines are aligned differently from file to file. Wrapped string literals and argument lists don't follow the house line-breaking rules. Some trailing comments are padded into columns. Bring this CSV export test file in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this test file, the SetUp of the CSV fixture builds m_dir with a continuation line that is visually aligned under the start of the right-hand side. Everywhere else the project now uses a plain indent for such continuations. In ExportScopes, the expected text for the vertices export starts right after Text("v.csv") on the same line, and its second literal is aligned far to the right. The neighbouring EXPECT_EQ calls on p.csv, and apparently the one before it, instead break after the first argument and put the literals on their own lines. This is the same mismatch the formatter fixes across the other test files: continuation indentation, short functions expanded onto several lines, and trailing-comment columns collapsed.

The fix is purely whitespace. I re-indent the m_dir continuation and break the v.csv EXPECT_EQ after its first argument. The adjacent string literals still concatenate to exactly the same expected text, so no behaviour changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.